Scanning a small file for control characters allocates a fixed 1 MB buffer every time, even though the file is at most the ISA search limit in size. Buffer allocation should match the file's actual size so that scanning many small files stays cheap.

Right now scanControlCharsOnly opens the file and always builds a std::string of 1 << 20 bytes, zero-filled, before its read loop. The only callers hand it files no larger than kIsaSearchBytes, so for a typical small file most of that megabyte is allocated and cleared for nothing. I'll size the buffer from fs::file_size instead, using the error_code overload so a failure doesn't throw. I add one byte, so a single read takes the whole file and the next read returns end-of-file right away. I keep the 1 MB as an upper bound with std::min, so a file that grows, or a wrong size, can't blow up the allocation. The loop still handles a short read or a file longer than its size.

If file_size fails, I fall back to 4096 rather than 1 MB. The loop reads until it hits end-of-file, so a smaller block only costs extra reads. An empty file gets a one-byte buffer, which is fine. The ISA search in findIsaOffsetInFile gets the same treatment: small files get size-plus-one blocks, and files of 64 KB or more keep 64 KB blocks. Tests should check that offsets from noteControlChars are unchanged for empty files, tiny files, files near the cap, and files that change size between the size query and the read.